Deleting a calendar that belongs to a CalDAV replica fails silently when the server refuses. The store only answers "false", so the user cannot tell a refused request from any other failure. The server's reason should be kept and reported, as it already is for failed commits.

Today `removeCalendarRow` asks `publisher_->removeCalendar` to remove a replica calendar from the server first. It folds the answer into one condition along with the missing-remote and empty-`remoteUrl` checks, and returns false on any of them. The publisher now returns a `Status`, and the store already has `failure_`. `finishTransaction` fills it when publishing or committing fails, and `change` resets it when a transaction begins. Removing a calendar goes to the server outside that staging path, so its refusal reaches nothing that reports it.

I split the check. The missing-account and missing-URL cases still return false as before, and whether they should also leave a reason in `failure_` still needs a look. The publisher's result goes into `failure_` before I test it, so a refusal keeps its own message. A success leaves an ok status there, and we go on to mark `goneFromServer` and delete locally. The assignment happens before `change` opens any transaction, so its reset only matters on the success path.

A test should use a publisher that refuses `removeCalendar`. It should check that removal returns false, that the calendar is still stored, and that the failure the store reports carries the publisher's message.